The random module's public header exposes a set of internal building blocks next to the real interface: the ChaCha block functions (the single 20-round block, two and four blocks, the ChaCha12 variant, four blocks from separate inputs), the per-seed event draw and its batched form, and the batched event acceptance with its input and draw types. Any code that includes the header can come to depend on them. They should stop being part of the module's public surface and sit with the other internal helpers. Tests and benchmarks must still reach them, and behaviour must not change.

Right now the header declares `chacha_block`, `chacha20_block`, `chacha20_two_blocks`, `chacha20_four_blocks`, `chacha20_four_blocks_of`, `chacha12_four_blocks`, `event_draw`, `event_draws`, `accept_drawn_events`, `EventDraw` and `DrawnEventInput` directly in `game::random`. Meanwhile the portable reference paths, `event_draws_portable`, `accept_drawn_events_portable`, `accept_event_by_blocks` and `scalar_block`, already live in `game::random::detail`. The tests show the mix clearly: one block calls `game::random::event_draws` and then `game::random::detail::event_draws_portable` two lines later, even though both do the same job at the same level. So the public namespace carries kernel-level functions that only the seeded stream, the bag shuffle and the per-action seed code should need.

I plan to move all of these into `detail` and declare them in their own detail header. They will no longer be in the header that ordinary callers include. Putting them in `detail` inside the existing header would fix the naming, but every includer would still see the declarations, plus the `std::array` signatures. A separate header makes anyone who uses the internals ask for them on purpose. Tests, the kernel check and the benchmark will include that header as well as the public one.

In the implementation file I will define the functions with qualified names, such as `void detail::chacha_block(...)` and `EventDraw detail::event_draw(...)`. That only compiles if the detail header is included first, because a qualified definition needs a prior declaration in that namespace. That is a useful check that the header and the definitions match. The file calls these functions unqualified in many places: the seeded stream, the shuffle and the batch paths. So instead of editing every call site, I will add using-declarations for each moved name at the top of `game::random`. The helpers in the anonymous namespace, such as `advance_counter`, `quarter_round` and `on_vector_kernels`, stay where they are. I will also add a short comment at the top of the file saying what it holds and that the vector kernels are built per instruction set from the `.inc` file.

The edge cases are mostly about lookup. The using-declarations must cover both the types and the functions, or else `EventDraw` as a return type outside the namespace would break. Call sites inside `namespace detail` blocks that already use `detail::scalar_block` need no change. Any other translation unit that uses these names without qualification will stop compiling, so I need to search the repository. The bot code and any other users of the stream or event batches probably need a look.

In the test file, every reference moves to `game::random::detail::`. This covers the RFC 8439 block check, the stream-versus-block loop over counters 0 to 4, the randomized agreement of the one-, two- and four-block kernels against `chacha_block` at 20 and 12 rounds, and the two-step accept test, which uses `EventDraw`, `DrawnEventInput`, `event_draws`, `event_draw` and `accept_drawn_events`. The benchmark and the kernel-agreement tests get the same qualification and the extra include.

This is a pure move, so the tests should pin down that nothing observable changes. The fixed RFC vector for 20 rounds must still match. The vector kernels must still agree with the plain block function over 200 random inputs. The batched draws must still equal the portable ones and the low bytes of the seed stream's first 16 words. The guard entry filled with `0x5A` past the last draw must stay untouched, which shows that `event_draws` writes exactly n entries. If all of these still pass with only the names qualified, the move has kept behaviour as it was.